While tiles in the traffic view are still waiting for data that never arrives, every quiet data pass in the traffic layer rebuilds from local data and publishes the result. That result is identical to what is already shown. Each publish costs a frame, pass after pass. A quiet pass should publish only when some waiting tile has actually answered.

Today, on a pass where nothing is due but the view still has waiting ids, Update clears the spare data object, queries the ids and calls BuildWaiting. It then always calls m_dataControl.SwapBuffers and returns 1. BuildWaiting removes a tile from m_waiting only when GetEntiy answers for it. If none answers, the spare holds exactly what is already displayed, and the swap only triggers a redraw. I will have BuildWaiting return how many tiles left the waiting list. When that count is zero, Update returns 0 and skips the swap. A tile that answers with an empty set still counts, because it leaves the waiting list and so changes the state.

The header comments on Update's return value and on the data pass need the new case. The test should pin down that such a pass returns 0, still loads local data only (loadFlags {0}), requests no new frame for "39/1000", and leaves all 4 tiles waiting.